Opening a fresh compose page sometimes fails. The page before it may still move on by itself, for example to the message list after a send, and that move can land on top of our compose load. The wait then ends without a compose page. Opening compose should still succeed when the previous page redirects during the load.

Right now loadCompose turns off Roundcube's unsaved-changes prompt, navigates to the compose URL and waits until a documentCompleted whose URL contains _action=compose has fired and the send button exists. The `loaded` flag already ignores a page that finished before the load began. The gap is a page that completes after our navigate but is not compose: the previous page moved on to the list and cancelled our navigation. Nothing then asks for compose again, so until just waits out its limit and the call fails.

I'll keep the same documentCompleted hook and also note when a completed document is not compose. I'll wrap the navigate in a small lambda and re-issue it from inside the until predicate whenever that flag is set, clearing the flag with std::exchange so each move-on triggers only one reload. Retrying inside the poll keeps the timeout owned by until rather than adding a separate timer. A test should fake a document completing on the mail list after the navigate, then check that compose is requested again and still shows.